When the month cursor on the chart moves, a screen reader only gets a text update. Its focus does not follow the month. Readers should have something focusable per month, named with the spoken read-out, so the cursor's month is announced as focus moves. Without this, keyboard users lose track of where the cursor is.

Today the chart's accessible table exposes the widget children and then one cell per row and column. Each TChartCellAccessible is a complete QAccessibleInterface of its own. It holds a QPointer<TChart>, finds its table through QAccessible::queryAccessibleInterface in a private Table() helper, and hand-writes the no-op plumbing: window(), parent(), childAt, child, childCount, indexOfChild and setText. I want a second kind of chart part, one item per month row, that a reader can be focused on. It needs exactly that same plumbing. Copying it would be wrong, so I'm pulling it into a shared base, TChartPartAccessible. The base holds the chart pointer and gives Table() and ChartWidget() to its subclasses. The cell then keeps only its row, column and the cell-specific overrides. Its rect() now reads the chart through ChartWidget() and returns an empty rect when the chart is gone.

The table still has to change to match. childCount gains one item per row, appended after the cells. child() and indexOfChild must map those indices. ForgetCells should drop the month items as well. The existing test's child count must become 1 + rows × (columns + 1). A test should check that each cursor move to a new month gives a Focus event whose name starts with the month caption, contains no newline, and ends with " First month." or " Last month." at the ends.